The main converter window class carries too much detail of its own. It builds the category tab strip by hand, mirrors unit lists and tabs itself, steps between categories itself, and fills its calculator list at startup. These pieces should move out of the window so it stays small and each piece can be tested alone. Visible behaviour must not change.

Right now Tfrm_Converter creates its QTabBar inline with shape, elide and scroll settings, and keeps private helpers MirrorTabs, ShowTable and StepCategory. The keyboard routes' step callback goes through StepCategory. FormCreate assigns m_calculators to a fixed list of program names, and the file has a local MirrorList that refills a QListWidget under a signal blocker. I'm moving tab creation into a category_tabs unit, so CreateCategoryTabs is called where the QTabBar was set up. The step route now calls m_model->StepTab directly, which means the model owns category stepping. The calculator names become a default member initializer, the same seven in the same order, so FormCreate no longer has to set them.

Removing the declarations means I have to check every remaining caller of MirrorTabs, ShowTable and StepCategory, and confirm that MirrorList's work now lives elsewhere. A test should pin down the tab bar's properties: south shape, non-expanding, scroll buttons and no elision. It should also check that stepping tabs by keyboard still changes category, including at the first and last tabs.